Every packet a session sends or receives currently pays to zero-fill its whole buffer, even though each byte is overwritten right away: by the sender name, route and payload when a packet is built, or by socket data when one is received. The reader also starts a fresh small heap buffer for each header and then grows it to the announced size. With packets up to the maximum length this is wasted work on a hot path. Packets should be built and assembled straight into their final storage, with no zero-filling and no growing, while their wire image stays exactly the same.

Right now TOPacket keeps its wire image in a std::vector<uint8_t>, and every accessor goes through m_bytes.data() or m_bytes[]. BuildPacket creates a vector of Length bytes filled with zeros, writes the header fields, copies the payload in, computes the checksum, and moves the vector into a new TOPacket. TPacketReader::Space() assigns WordsSize zeros into m_current whenever no header is pending and m_current holds fewer than WordsSize bytes. checkHeader reads Length and LengthGuard from that buffer, and the buffer probably grows to the announced Length before the rest of the packet arrives. The vector value-initialises each byte on every assign and resize, so a large packet gets zeroed in full and then immediately overwritten.

My plan is to store the bytes in a std::unique_ptr<uint8_t[]> together with an m_size, allocated with plain new uint8_t[size], so nothing gets zeroed. A size-only constructor gives callers an empty buffer of the right length that they must fill completely. I also keep a constructor that copies a whole wire image from a vector, for callers that already hold bytes. BodySize then uses m_size instead of the vector's size. The indexing accessors keep working because unique_ptr<T[]> has operator[]. I considered keeping the vector and calling reserve, but reserve gives no usable length, and resize always value-initialises, so the vector type itself is the cost.

In BuildPacket I allocate the TOPacket first, memset only the HeaderSize header bytes, and write every field in place through Data(). Zeroing the header matters because the name field can be shorter than MaxSenderName and the route slots must read as zero. Every body byte has to come from the payload copy. I need to check that the copy covers all dataLen bytes before the checksum loop reads them, and what happens if data is null while dataLen is positive. The function can then return the same pointer without a final move into a new object.

In the reader, the first three words (Length, Command, LengthGuard) go into a fixed m_words[12] array, and m_current becomes a std::unique_ptr<TOPacket>. Space() returns m_words + m_fill while m_length is 0 and m_current->Data() + m_fill after that. Once checkHeader accepts the header, it has to allocate a TOPacket of the announced Length and copy the twelve bytes into its start, so that the fill position lines up. finishPacket then hands that pointer to m_ready and resets m_fill and m_length. A header that fails the checks never causes an allocation, which is also nicer for the length-error path.

Some side effects need watching. TOPacket becomes move-only, so any code that copies a TOPacket by value needs a look. The file needs <memory> for unique_ptr, if it doesn't already get it. Because the size constructor leaves the bytes unset, the contract on it has to be explicit: the caller writes every byte before the packet is read. A packet of exactly HeaderSize has an empty body and must still come out right. Data split inside the first twelve bytes, or split right at the twelve-byte boundary, must land in the correct buffer.

Tests should check that BuildPacket's header fields, the name padding, the route count and the checksum match what the vector version produced for the same inputs, including an empty payload. The reader should be fed a stream one byte at a time, in chunks that straddle the word boundary and the packet boundary, and as two back-to-back packets in a single chunk. Each delivered packet should equal its source bytes and report the right BodySize. A bad Length or guard should still set the length error.